The launcher cannot repair a damaged install. An installed file that is present but corrupted, while the CDN and version.txt agree on its MD5, is kept as is. Players want an on-request check that reads those files, compares their MD5s, re-downloads any that differ, and shows progress while it runs.

Today InstalledFiles::Scan walks the game root once and keeps an unordered_set of folded names under the collected folder. Contains answers presence only. That is enough for the update comparison, but a repair pass needs more. It will hash each file version.txt and the CDN agree on, and its progress should be measured in bytes, so it needs a total byte count up front. Opening every file, or asking Windows for each size, would bring back the per-file round trip the scan exists to avoid. The WIN32_FIND_DATA already holds nFileSizeHigh and nFileSizeLow. So I am turning files_ into a map from folded name to a 64-bit size, combining the high part shifted by 32 with the low part.

Contains keeps its meaning. SizeOf returns the stored size, or 0 for a name that is not present, using the same FoldResourceName lookup. That makes mixed case and forward slashes resolve the same as in Contains. The header needs unordered_map and cstdint. The scan is also moved ahead of the CDN comparison so the verification can reuse it. A test should check that a file over 4 GiB reports its full size, that lookup ignores case and slash style, and that a missing name gives 0.